The question prompts in the character wizard are unsafe to answer with Enter alone. Examples are replacing an existing package, leaving out poses a package cannot hold, and discarding changes. Each should keep the user's work unless they clearly choose otherwise.

Closing the wizard during a save stops it without asking, so work the user waited for is lost.

Opening and saving a package are also called in two inconsistent ways, and a save error caught early can read differently from the same error caught later.

Wanted: the safe answer is the default everywhere, closing during a save asks first, and error wording is the same wherever a failure is caught.

Today the package tests call two free functions whose arguments are in different orders. One is `SavePackage(nullptr, path, document)`, with the owner first. The other is `OpenPackage(path, document, nullptr)`, with the owner last. The wizard reaches the same work through its own document-work code under `wizard/`. So a test that saves or opens does not go down quite the same path as the wizard does. Nothing in the calls says what the operation is before it runs.

I want one description of "open this path into this document" and "save this document to this path". I also want one way to run it against an owner window. I'll make that a `CDocumentOperation` with `Open` and `Save` factories and a `Perform(owner)` call. The wizard's runner can carry it, and the tests can perform it directly with a null owner.

I'm choosing this over keeping the free functions and reordering their parameters. A described operation can do its checks before the work starts, such as looking at the package it would replace. It can then be handed to the work runner without the caller knowing which kind it is. The document-work code probably moves out of `wizard/` into `app/` alongside it, which the includes elsewhere already reflect.

The second concern is the default answer of each question. Replacing an existing file, leaving out poses that cannot go into the package, discarding changes on close, and stopping a running save all lose something if the user answers yes. Each of these should default to No, so that Enter alone keeps the file, the poses or the work. The dialogs interface therefore needs to take a default answer. The recording test double needs to remember it as `byDefault`, so the tests can assert it. The Qt message box should set its default and escape buttons to match.

For the wizard, `reject()` should ask "Stop saving? The package has not been written yet." only while working on the save page. An open or a load that is stopped leaves the document as it was, so asking there would be noise.

Edge cases follow from this. A package path that is a symlink to itself now fails in the early replace check rather than during the write. The message must still read "\"Robo.vmcharacter\": Too many levels of symbolic links", in the same form as the later failures. The leave-out-poses question is asked once, and its answer still decides the result. A "No" on replace must leave "old package" byte for byte.

In this file the change is mostly mechanical. I add the include for the operation header and replace every `SavePackage`/`OpenPackage` call with `CDocumentOperation::Save(...)`/`Open(...)` followed by `.Perform(nullptr)`, keeping each assertion's expected outcome. I also add two pins that `dialogs.shown[0].byDefault` is `DefaultAnswer::No`: one on the "Confirm Save As" question and one on "Leave Out Poses". Elsewhere, the pages tests gain a symlink-loop row and check the real box's default and escape buttons. The flow tests check that the discard question defaults to No, that Escape then Enter keeps the changes, and that closing during a save asks first.